The score panel object currently mixes two jobs. It holds the hand's running state: score, clock value and step, penalties, the seconds factor, word scoring and the time bonus. It also holds display settings such as which fields to show and how to format the time. Game code and tests reach into the panel for both.

The hand's score and clock should live in their own object, separate from what the panel displays. Then scoring rules and self-checks can work on the hand's state without going through presentation settings. Behaviour must not change: clocks, penalties and invariant checks should work exactly as before.

Right now everything goes through the game's ScorePanel() accessor and its m_scorePanel member. That includes score, clockValue, clockStep, playPenalty, recyclePenalty and secondsFactor, plus AddWordPoints, AddWordScore, WordScore and AddTimeBonus. The same object also carries showScore, showTime and timeFormatId. CAvalanche's constructor shows the mix well: it sets clock state and display flags side by side on one object. I want the hand's mutable state split into a CHandScore reached through Hand(), backed by an m_hand member. Display-only fields stay on m_scorePanel.

I'm splitting the type rather than just renaming the accessor, because the display fields really don't belong to the hand. CAvalanche keeps timeFormatId, showScore and showTime on m_scorePanel, and CWordHunt::SetCountDown keeps showTime there too. Only the clock, score, penalties and multipliers move. DrawScorePanel() presumably needs to read from both objects now, and that still needs a look. Every caller has to move over: CFoundation, CWordStacks, CWordPile, CSmartStars and the two CStockWaste paths. CStockWaste and CSmartStars now take a CHandScore reference for their penalty subtraction. CWordHunt::CheckRules should compare m_hand.score against earned minus charged. The timer handling that counts the clock down or up also has to read the hand's clockValue and clockStep. I should grep for anything else still calling ScorePanel() for state.

In the game test file, the clock tests only need to point at Hand(). Their expectations stay the same. A countdown from 12 with step -1 reaches 0 after 12 ticks, plays 11 warnings from 10 down to 0, and ends with kEndTimeUp. When handleTimeUp is set, the time-up is counted but no end reason is recorded. A count-up clock reaches 20 after 20 ticks and ignores timer id 704. It does not advance while m_clockRunning is false. Starting from -2, it fires time-up when it reaches zero. These tests pin down that moving the state left the clock's behaviour unchanged.